Polygon decomposition in the PG stage can now be worked out ahead of time on worker threads and handed to the Polygon call just before it runs. The test double that records PG calls cannot do this yet, so pipeline tests cannot check that work prepared ahead is actually used, or that unprepared calls still behave as before. The double needs opt-in support for this.

Today RecordingPgLibrary::Polygon records the call and its "PG" order entry, then fills the table from the next scripted entry in `tables` (or nothing), clamped to `capacity`, and returns `forced_result` if set. I want the double to prepare ahead only when a test opts in with `prepares`, and only when no script is in play: no queued `tables`, no `forced_result`, and a positive count and capacity. Otherwise Prepare returns false and Polygon does everything, as the interface allows. When it does prepare, it writes one trapezoid, probably from the file's BoundingTrapezoid helper, into table[0] and fills the PgPrepared with the arguments and a filled count of 1. It must not consume the script, because a prepared call that never runs Polygon's own path would otherwise skew later calls.

In Polygon I take the pending pointer with std::exchange, so a stale handoff never carries over to a later call even when it is not used. I accept it only if points, table, count, capacity and fixup all match that call; the name is not compared. The call is still recorded before the early return, so `polygons` and `order` stay complete. `prepared_taken` lets a test show that prepared results were returned, and that a mismatched or missing handoff falls back to the normal path. The header needs the flag, the counter and the private pending pointer, and this file needs <utility>.